The bench's home page fetches a picture separately for every request that names it. When a tile shows a picture the page shows too, or several boxes share one address, the same body is downloaded two or more times. Our real app keeps one picture per address, so the bench makes more network requests than the app does, and the timings it reports are off. Each address should be fetched once, however many boxes ask for it and whether they ask while the fetch is still running or after it has finished. Every box must still get its own decoded picture at its own size.

Today `fetch` increments `m_picturesWaiting`, starts a `QNetworkRequest` for the URL, and in the finished handler reads the body. It then puts a job on Qt's global pool that decodes the body for each `Use` at the window's device pixel ratio. The decoded images are handed back on the main thread through `qApp`, each `Use`'s `done` is called, and the waiting count goes down. There is no memory of which addresses have already been asked for. `m_pageAsked` gathers the page's own addresses, but tiles call `fetch` on their own. So a tile that shows the same picture as the page starts a second download. That makes the bench do more work than our side, which keeps one picture per address.

My plan is to key by URL in two places. `m_bodies` holds bodies that have arrived. `m_inFlight` holds, for each address still loading, the list of use-lists that are waiting on it.

On each call, `fetch` still increments `m_picturesWaiting` once. If a body is already held, the uses go straight to decoding. If a fetch is in flight, the uses are appended to that address's waiting list. Otherwise a waiting list is opened and the request starts. When the reply finishes, I store the body and take the waiting list. Each use-list gets its own decode job.

The decode-and-hand-over part moves into `decodeLater`. It reads the ratio when it is called, and the `QPointer` guard stays there, so all three paths share it. I keep one decode job per `fetch` call rather than merging the uses. That way each job does exactly one decrement of `m_picturesWaiting`, matching the one increment, and the count stays balanced however the requests are spread over time.

I also weighed merging the uses into one job per body. That would change how the waiting count lines up with calls for no real gain, since decoding is already per use at its own size.

The finished lambda now captures `this` rather than a `QPointer`. This is probably fine: the connection is made with `this` as context, so Qt drops it if Home goes away. A failed reply stores whatever `readAll` returns, likely empty, and later asks reuse it. That behaves as the old code did for a failed fetch: the decode simply gets nothing. Bodies are kept for the life of the object. That is acceptable for a bench page and mirrors keeping pictures per address.

The header comment at the top of the file should say each address is fetched once. `QHash` needs including.

A check should pin down that a URL asked for by both the page and a tile produces one network request. Every `Use` on it should still get `done` with an image at its own size, and `m_picturesWaiting` should return to zero. The check should cover both orders: a second ask while the first request is in flight, and a second ask after the body has arrived.